In the calculator data window, a command button can run while a text box still holds an entry that was never left, so the command may act on untested text and stale picks. Every command of that window should first test pending entries and take the current picks, as the spec windows are meant to.

Today frmCalcData is a plain QWidget. Nothing makes sure that a box the user is still typing in has been left and tested before Command1_Click through Command4_Click run. The picks are not gathered first either. The project is moving this duty into a shared gate in action_gate.h, which runs before any command of a window that takes part. The old per-button press tracking (PressMade, PressesCutByBox) is going away, so this window has to join the gate or it loses its protection. SpecWindow joins the same way, through SettleRows.

I make frmCalcData an EntryWindow and override SettleEntries. It calls GatherPicks, then LeaveBoxes(0), so the picks are taken as they stand and the boxes not yet left go through their normal leave test. I reuse the window's own routines rather than writing a second validation path in the gate. The call returns nothing, so a refusal probably has to stop the command through the leave handling itself; that still needs a look. A test should pin down that clicking a command with unleft text in a box tests that text first, and that the command sees the current picks.